Exporting into an INI file that already exists, such as refreshing an earlier knob-preset or chord backup, is far slower than exporting into a new file. Every value that does not land at the very end of the file rewrites the whole file, so a large export costs one full file write per value. Writing many values should cost about one write of the file per command. A crash must still leave either the old file or the new one, never half of one. Untouched lines must stay byte for byte, and a write that cannot be done must still be reported as an error.

Right now the store pushes every change to the file straight away. A value that ends the file is appended in one write. Any other change saves the whole file anew and renames it into place. Lines sit in one flat list, and the index of sections and keys is dropped through LinesMoved whenever line numbers before the end shift. A new file from an export only ever grows at its end, so it stays cheap. An earlier export is different: each value goes into a section in the middle, and every one of them costs a full rewrite, a rename and a rebuilt index. That is quadratic in the size of the file.

The code suggests a narrower fix: keep the immediate appends and only batch the rewrites. I don't want that. It keeps two write paths that must agree on the bytes, and the flat line list still makes every insertion shift everything after it. Instead, writes change the text in memory only, and the file is replaced once, atomically, when the command ends, through Close or the destructor. Each section keeps its own lines and a map from folded key name to its first line, plus where its key lines end. Finding or changing a key then costs about the line it touches, and the first section and first key of a name still win.

This moves when errors appear. A missing folder used to fail inside WriteString. Now WriteString succeeds and Close throws EStoreError, leaving the old file untouched. The destructor cannot throw, so whatever is still pending there gets written and any error goes to standard error. Nothing should be written when nothing changed. A store made with FromText has no path and must never write. Moving a store has to hand over the pending flag and clear it on the moved-from object, or both would try to write. Move assignment I'd rather delete than reason about.

Close must also leave the store usable. A command can write, close, then write again, and the next Close has to write again. The round trip must hold too: a file without a line break at its end, mixed line endings, and a header-less block before the first section all have to come out byte for byte. Storing each line's end separately and giving the first section no header covers that.

Callers are the other thing. Every command that writes through this store now has to end with Close, or rely on the destructor and lose the thrown error. Export and import code probably needs a look for that. I'll add benchmarks for exporting presets and chords into the file of an earlier export, and for chords into a new file, next to the existing one for presets into a new file, so the gain can be seen.

The tests have to read the file only after the command ends. A small helper that closes the store and then reads the file keeps the byte-for-byte expectations as they are, and calling it several times in one test also checks that Close can be repeated. The missing-folder test should expect the write to pass and Close to throw. The consistency test should close before comparing the file with the store's text and with a fresh reader. The repeated-section test should close before reading.